The level screen's class has turned into a pile of one-line pass-throughs. Small wrappers forward to the selection, the tally and the level model. The pointer handlers sit under private names behind the screen's input overrides. Helpers that search the scene for towers are static members of the level. Checkpoint bookkeeping lives in the level itself. I want the level to keep only what it must decide, and reach its services directly. Entities' requests for particles, missiles and enemy bullet kinds should be answered by handing them to the level's effects service. Tests should call the real input overrides.

Today the file that answers entities on the level's behalf goes through the level's own wrappers instead of the services behind them. raidsStation asks gameplayType(). beaconToAttach returns ptrWaypointTower(). onTowersSold calls countSoldTower(). onTowerPicked calls setSelectedTower and clearHover. In the header, those wrappers are one-liners over selection_ and tally_. mousePressed and mouseMoved only forward to mouseButton and mouseMove. Every one of them is a name that says nothing the service call does not already say, and each widens an interface that is already inherited from several bases.

So the plan is to drop the wrappers and call the services where the level needs them. raidsStation reads model_.gameplayType directly. beaconToAttach returns selection_.beacon(). The sale loop counts through tally_.countSold(). Picking a tower sets and clears it on selection_ and clears the button frame there. For input, I make mouseMoved and mousePressed the real out-of-line overrides, not aliases. onPointerOverStation then calls mouseMoved while a beacon is being attached. I also want the entity-facing effect calls here: spawning hit, ring and scatter particles, looking up particle and missile descriptions, launching a missile, and resolving an enemy bullet kind. Each becomes a one-line hand-off to effects_. These are LevelForEntities answers, so a thin forward is the honest shape, and the file's header comment should say the level now answers with effects too. Where these bodies lived before still needs a look so they are not defined twice.

I considered keeping the wrappers and only moving the effects. But callers outside the level, the scenario tests at least, already reach selection() and tally(). Two spellings of the same operation would drift. The checkpoint logic goes the same way. It moves into its own object that holds a reference to the level and reads its state_, gameMode_, spawner_ and hud_. It keeps the same bracket arithmetic, the zero-wave guard and the restore-in-progress skip. The static findTowers and findSupportTowers leave the class for a free scene-query header, since they take any SceneEntityManager and never used the level.

Edge cases stay as they are. onTowerPicked still clears the selection before selecting a new tower. It still shows no info and returns early when deselecting. The most-credits mode still refunds nothing. The sold count still rises once per tower, whatever the refund. The beacon hover path must keep following the pointer only while isAttachingBeacon() holds. The header loses its forward declarations for the enemy, support tower and checkpoint types once nothing in it names them. Every caller of mouseMove, mouseButton, findTowers and the removed wrappers has to be updated, and that likely goes beyond the tests.

The existing scenario tests should keep passing under the new names. They call level.mouseMoved for hovered cells 0, 33 and -1. They cancel with a right press through mousePressed and buy with a left press. The wave test reads tower energy through the free findTowers. I would also pin down that selling towers in the most-credits mode counts the sales and adds no credits. And I would check that a checkpoint message still appears once a wave bracket is crossed.